Several commands repeat the same few lines to turn a database read (no rows, a single row map, or a list of rows) into a list, and two files each keep their own slightly different private copy of that logic. Reading rows should work one way everywhere.

Today CommandGetTemperaturePeriod builds its readings list inline. It pushes the result if it is a MapVariant, then calls AppendVectorVariant, which adds the elements of a list and nothing for any other value. RepairConfiguration repeats that pattern twice, for channels and stale routes. Two files also keep their own anonymous-namespace RowsOf. One matches the inline form. The log one returns the vector directly, a map as a one-element list, and anything else as empty, which is probably equivalent but is written differently. Fixing one copy will not fix the others.

I'll declare a single RowsOf in the shared header next to AppendVectorVariant and define it beside that function. Then I'll delete both private copies and use the shared one at each inline site, including the temperature loop. The edge cases are an empty or non-list result giving no rows, a single map giving one row, and a list passing through. A test of the temperature period should cover zero, one and several rows, and check that the gap markers still appear where consecutive readings are more than kGapSeconds apart.